Loading an encrypted PEM private key can hang: the crypto library's own prompt waits on the terminal or standard input, and a signer cannot supply the pass phrase. PEM reads should never prompt. Encrypted keys should open with the password already given, and otherwise fail cleanly.

Today PemToPrivateKey takes only the PEM text. The PKCS#12 builder calls PEM_read_bio_PrivateKey and PEM_read_bio_X509 with null callback and null user data, which lets the library fall back to its default prompt. When the key is encrypted, the tool blocks on a terminal nobody is watching. I want one pass-phrase callback that every PEM read uses. It hands over the std::string that the user data points to. When that pointer is null, the string is empty, or it does not fit the library's buffer, it gives no pass phrase, so the read simply fails.

PemToPrivateKey gains an optional passPhrase that defaults to empty, so existing callers keep compiling. It routes through a BIO-based reader that the builder can call too. Certificates get the same callback with null data, so an "encrypted" certificate is refused rather than prompted for. SignData passes its password to the PEM path as well. Tests should pin down several cases. A correct pass phrase opens the key. A wrong or empty one returns null without reading stdin. An over-long pass phrase fails. An unencrypted key still loads.